Parsing a line of JSON into the flat node tape takes more memory than it should. A line made of many tiny values, such as a long array of small numbers, can produce about one node for every two bytes of text, so the per-node footprint dominates. Each node should shrink to about 40 bytes without changing what callers read through JsonView: string text, member keys, numbers, booleans and child traversal must behave exactly as they do now.

Today each JsonNode holds a kind byte, a 32-bit end, a 32-bit count, an 8-byte number union, and two std::string_view members, text and key. On a typical 64-bit target that comes to probably 56 bytes after padding. Both string views spend their own pointer, and a value is never a string and a number at once. The count field is written by both tape builders, but the only reader I can find is the reserve call in held(). Traversal runs off end, so count adds nothing there. I should still check the rest of the project for other readers before I drop it.

My plan is to put the string's data pointer into the number union, keep its size in a separate field, split the key into a pointer and a size, and order the members widest-first, with kind last, so that padding is minimal and the node lands at 40 bytes. Keeping string_view members and only removing count would leave the duplicate pointer in place. Small text() and key() accessors and set_text()/set_key() setters keep the view API unchanged, so JsonView::string() and key() only need to call them.

Both lay_out functions then use the setters and stop computing count, and held() loses its reserve. Because the text pointer now shares the union, text() is only meaningful for String nodes. That matches the existing "only for the matching kind" rule. Empty keys still come out as "", since set_key({}) stores a null pointer with size zero. Tests should round-trip strings (including empty ones), keys in nested objects, and numbers next to strings, to make sure no union member corrupts another. A static_assert that sizeof(JsonNode) is 40 would pin the size down.